The DVD form (TfrmDVD) needs one more image button (PulsanteFigura) for the list, next to the 19 already in its layout. Like the others, it must carry a non-empty tooltip and show its hint in the status bar on hover.

The barraDiStato test opens TfrmDVD and checks that panInfo starts as "Pronto per archiviare una nuova scheda...". It then collects every PulsanteFigura child and asserts there are exactly 19. For each one it checks that suggerimento() is not empty and moves the mouse over it, so every button's hover hint is exercised. Adding a list button to the form makes findChildren return one more, and the count check would fail.

I'll add the button in the form code, giving it an objectName and a suggerimento like the rest, since the loop checks these. Then I'll raise the expected count to 20 and note in the test that it is the 19 layout buttons plus the list's. I keep an exact count instead of a lower bound, so an accidental extra or missing button is still caught. The existing loop covers the new button's tooltip and hover behaviour without further test code. I should still check whether the button really ends up as a child of the form, or whether another test also counts these buttons.